Tarvik 2 cannot be told which serial port to use when it starts. Its command line knows only --help and --version, and anything else it quietly ignores. Users want to give one port, either as a name like ttyUSB0 or as a path like /dev/pts/3, and have the window choose it at start. A command line the program cannot follow, such as two ports, an unknown option or an empty name, should end with a short message on stderr and exit code 2 before any window opens. When the window cannot be built, a terminal that started the program should also see the error text, not only the message box.

Today RunTarvik sets up translation and the application, installs the Qt message box and file dialog, and builds Tfrmmain with no arguments. The only command-line handling is in AsksForInformation, which builds a QCommandLineParser with a description, help and version, and lets process() print and exit. Any other argument passes through without a word. If the Tfrmmain constructor throws, the program puts up an "Application Error" box with no owner, and that box is all the user gets. Anything testing this from outside as a process, such as a test driver on the offscreen platform, has only the exit code and whatever the box function writes to go on.

The command line's description, options and port parsing belong in a module of their own, so the help text and the real parse cannot drift apart. AsksForInformation will call DescribeCommandLine instead of setting the parser up inline. After the app exists, RunTarvik will call PortArgument on QCoreApplication::arguments(). That returns the port as file-system bytes in Text, or "" when none is given. On an ECommandLine it prints "tarvik2: <message>" plus a hint to try --help, and returns 2. The port then goes to Tfrmmain, which needs a constructor that takes a parent and a port, and that constructor has to list and choose it. When window construction fails, I build the text once and write it to stderr as "tarvik2: Application Error: …" before showing the box.

For tests, RunTarvik takes a MessageBoxFunction. When one is given it goes to SetMessageBoxFunction in place of InstallQtMessageBox. That lets a driver record boxes on stdout without needing a real dialog. The tests should pin down several things: exit code 2 with the right stderr text for two ports, an unknown option and an empty port, with nothing on stdout; exit code 1, the recorded box, and the stderr line for an unreadable port list, with no "window shown"; and PortArgument handling a name, a path, and a dash-led name after "--".